The default renderer and interpreter locations are Windows paths with backslashes and drive-relative folders such as "\Program Files\POV-Ray...\pvengine.exe", so on Linux a fresh setup points at files that can never exist. Defaults should instead name places where these programs actually live on a Debian-style Linux system, so rendering can work without manual configuration.

Right now the preference members m_povRayPath, m_megaPovPath, m_rendribPath, m_bmrtFolder, m_lightflowFolder and m_pythonPath start out as Windows-style strings, such as "\Program Files\Python\python.exe" and "\BMRT2.5\bin\rendrib.exe". On Linux these are not even valid absolute paths, so any first-run launch of a renderer fails until the user edits every entry. The cause is just stale defaults. The numeric settings (m_normalRenderer, m_megaPovVersion) and the colours stay as they are.

I am splitting the programs into two groups. POV-Ray and Python have distribution packages, so I point them at /usr/bin/povray and /usr/bin/python3. BMRT, MegaPOV and Lightflow have no package, so I point them under /usr/local, where a user would probably unpack them by hand. I will say so in the comment so nobody "fixes" them later. Since each value is stored as one whole line, paths without spaces are fine. I still need to check whether saved preferences from an older setup override these defaults, and whether any code adds ".exe" or uses backslashes when building paths under m_bmrtFolder. A test should check that a fresh preferences object reports these exact defaults.